The core control registration adds more controls than its tests cover. Registration now includes a tab control, a file dropper, a status bar and two splitters, but the registration test still expects the old list of names, so it no longer matches what is registered. The build test also does not check that the file dropper and splitter names create instances of their own classes. Both tests should describe the full registration, in order, and prove that each of these names builds the right class, so that a mis-wired entry is caught.

The registration test collects every name passed to the callback and compares the result against a fixed list. Today that list runs Button, ScrollBar, ScrollChannel, ComboSlider.DropDownPanel, Label, Panel, ToolTip, ProgressBar, CenteredSliderBounds. Registration now also passes Framework.TabControl right after the drop-down panel, Framework.FileDropper and Framework.StatusBar after ToolTip, and Framework.SplitterH and Framework.SplitterV before ProgressBar. The test checks order as well as content, so I write the expected list in that exact order. The second half of the test, where a failing callback stops registration, counts calls and probably does not need to change, but I still need to look at whether its expected count depends on where the failure happens.

The build test has a table of name and predicate pairs, where each predicate is a dynamic_cast to the class that name should create. I add rows for FileDropper, SplitterH and SplitterV, casting to LFileDropper, LSplitterH and LSplitterV. That means the test file has to include the FileDropper and Splitter container headers. I check the two splitters separately because a single base-class check could not tell a swapped horizontal and vertical entry apart. TabControl and StatusBar get no build rows for now. They probably need children or named parts to initialize, and that needs to be checked before I add them.

Building the splitters goes through Initialize, which may look up a named sibling through RequirePart. It also sets the cursor, and the splitter code is switching that lookup to go through LControlServices. So the fixture probably needs its services set up well enough to return a cursor, and a splitter built with no position reference should still come up cleanly. The test pins exactly that: each of these names creates its own class.